Labels lay out their text every time they are asked how big they are and again each time they draw, even when nothing about the text, style or width has changed. Redrawn rows repeat this work for text they already had. Measuring should happen once per text, style and width. Sizes must still update whenever the text or font changes.

Right now Label::sizeThatFits calls measureText with the text, style and proposed width. Label::draw calls measureText again with bounds().width() to find the height it centres the text in. So a layout pass followed by a draw measures the same string twice, and every redraw measures it once more. Text layout is the costly part, so I want to remember the last result. I'll add a private measured(width) that both paths use. It returns the stored size when the width matches the stored width. The width is kept as a mutable optional, so "never measured" can't be confused with width zero, and the stored size is mutable too, because both callers are const.

The stored size goes stale whenever the text or the style changes. So setText, setFont, setTextAlignment and setNumberOfLines each have to clear it. setText only clears it when the text actually changes, because it returns early otherwise. Any other place that modifies style_ probably needs the same treatment and is worth checking. A different width just measures again and replaces the one stored entry. The test should ask for the size at one fixed width after each change. At the same width, a larger font should give a taller size and shorter text a narrower one, which proves the stored size is not reused after a change.